When a rename preset has no name, its menu entry shows only the raw expression, such as "<artist> - <title>". That reads like a template, not like something you can click. Such entries should read as an action, "Rename to: <artist> - <title>", so users can tell what picking them will do.

Right now the menu item for an unnamed preset takes its text straight from the preset's expression. The test in MenuPresetMap (IdsRestartAndBindTheSameNodes) pins that: the second top-level item, which is also the default rename, has text equal to the bare "<artist> - <title>". Named presets such as "By title" show their name, so only the unnamed case looks odd. I want the fallback label to say "Rename to: " followed by the expression. The prefix belongs where the fallback label is built and not at render time, so the model carries the final text. Named items keep their names, and the ids, default flag and popup structure in this test stay unchanged.

The prefix should probably be a translatable string, so that other languages can render the action text. It is worth checking whether any other code compares item text against the bare expression, and whether the same expression fallback is used anywhere else. In the test I update the comment and expect "Rename to: <artist> - <title>" for the unnamed default item. "By title" stays as it is, which shows named presets are not prefixed.